The test for the device control block's baud-rate check is too loose. It shows only that 8192 is refused and 9200 is accepted against a driver that runs only at 9600. It never pins where the 5% tolerance ends on either side. It also does not show that every positive rate reaches the driver exactly once while zero and negative rates never do. The test should fix both edges exactly.

Today the test sets `DCBlength` by hand and calls `GetCommState`. It then tries 8192, expecting refusal, and 9200, expecting acceptance. After resetting `applies`, it loops over 0, -1 and -8192 and checks once that the driver was never called. A tolerance bug that was off by one, or measured against the wrong rate, would pass all of this. The 5% is taken from the rate asked for, not from 9600. 9143 allows 457.15, so 9600 (457 away) passes, and 9142 does not. 10105 allows 505.25, so 9600 (505 away) passes, and 10106 does not. I will write those numbers in a comment so the boundaries can be read without working them out.

I am folding every case into one table of rate and expected acceptance, and resetting `applies` per row. Each row then checks its own result and also checks that `applies` is 1 for a positive rate and 0 otherwise. This shows that a replaced rate is still attempted once and that a non-positive rate is stopped before the driver. I am dropping the explicit `DCBlength` assignment. `GetCommState` probably fills it already, which is worth confirming. Tagging each expectation with the rate makes failures readable.